The fake-time test loop cannot handle work posted from another thread. Today Post just schedules the callback at the current fake time with no locking. A wait with nothing scheduled also throws at once. So code that hands part of its job to a worker thread, such as a large upload package choosing its boundary while the loop goes on, cannot be tested. Posts from other threads should arrive safely and end such a wait.

FakeLoop::Post currently calls At(m_now, ...), which writes straight into m_events. That is fine on the loop's own thread, but a worker thread doing it would race the loop. WaitForEvent works out the next due time from m_events and m_timers. When there is none, it throws "a wait with nothing that could ever end it", because on a single thread nothing could ever change that. Once a worker exists, the only thing that can end the wait is that worker's post. So I keep the same-thread path as it is, checked against a thread id captured when the loop is built. Posts from other threads go into a mutex-guarded vector, and a condition variable is notified. RunDue moves that vector into m_events at m_now on every pass, so posted work runs at the fake time the loop has reached and does not move the clock.

In WaitForEvent, the empty case waits in real time for something to be posted, then continues so the next loop pass looks again. I bound that wait at ten seconds and keep the old error on timeout, so a hung test still fails rather than blocking forever. The header needs the mutex, condition variable, thread id and declarations. A test should push a package over 16 MiB through the upload, both plain and with the fixed boundary inside the file, and check the chosen boundary and the framing of the request.